Every drawing repeats the same four lines to draw its page frame. The prediction drawing also spells out the six lines of its settlement height mark twice, differing only in where the foot and tip sit. The drawing writer should offer both shapes once, so that each drawing states what it wants and the shapes stay identical everywhere.

Today one drawing module has a free Frame helper that calls DrawingWriter::Line four times with fixed solid styles. The time-settlement drawing writes the same four lines inline with line type 0 and pen 2. So the frame has to take lineType and pen as parameters. It takes no origin, because every caller draws it at (0, 0). The prediction drawing draws the height mark for options 0 and 2 with foot yf and tip yt, and for option 1 with foot yt and tip 0. Each case is a vertical from -50, a 50-wide bar at the foot, and arrow heads at the foot and the tip that point at their ends.

I am putting both shapes on DrawingWriter rather than in a shared helper file. Every caller already holds a writer, and the header comments can state the geometry. The mark keeps the origin parameters because it is drawn at (500, 500). A test should check that both drawings produce the same records as before, in the same order.